Exporting tables to CSV is slow on large files: every cell's text is checked for being a number and then walked again to build its export form. Export should run noticeably faster while writing exactly the same bytes for numbers and text cells as today.

Right now the CSV SetCell calls ISVALUENUMERIC on each cell. When that is true, it calls append_export_number, which scans the text a second time and grows a std::string. Text cells also pay for the numeric check in full. I want one routine that checks and converts in a single pass. It writes into a caller-supplied buffer, so the driver can write straight into its row buffer without a temporary string. I am giving put_export_number a contract: the output needs room for text.size() + 1 bytes, it returns the end pointer on success, and it returns nullptr and writes nothing when the text is not a number. That lets the driver reserve space and then fall back to the text path without undoing anything.

Most text is ruled out by its first byte, so I am adding an inline may_begin_number. It subtracts 0x20 as unsigned, so control bytes wrap to large values, high cp852 bytes stay large, and both fail the d < 26 test. A 26-bit mask then accepts the blank, "+", ",", "-", "." and the digits, and rejects "/". Callers must check for empty text themselves. I need `<cstdint>` for uint8_t. Tests should pin down two things. First, put_export_number must match ISVALUENUMERIC plus export_number on many inputs, including leading blanks, signs and both decimal characters. Second, may_begin_number must be true for exactly those characters.